The print destination code that means "write the single photo as a JPEG with EXIF" is spelled as the bare number 4 everywhere it is tested. That covers size checks, bitmap rendering, aspect ratio, XML parsing and upgrading, the report footer and the designer's test print. A reader cannot tell what 4 means without finding the comment on PrintDest. A future renumbering would have to hunt down every copy. The checks should name that output kind so they read clearly and stay consistent, with no change in behaviour.

In this file, TPhotoCanvas::CheckSizes, RenderToBitmap, GetAspectWidth and GetAspectHeight each test PrintDest == 4. In that mode the canvas demands pixel dimensions, sizes the picture from PhotoWidthPix and PhotoHeightPix (swapped when Group->Rotation is nonzero), and takes the aspect terms from those pixels when both are positive. The same literal is repeated in the XML reading code, the footer decision when building a report page, and the designer's template operations. The only thing tying them together is the comment next to the PrintDest member.

I'll give the value a name on the class, as a static constexpr std::uint8_t matching PrintDest's type, holding 4. A class member fits better than a file-local constant or an enum. PrintDest is compared against it from several files, and this keeps the existing field type and the other codes untouched. Turning the whole field into an enum would be a broader change than I want now. Every == 4 and != 4 on PrintDest changes to the name, including GetPrintDest() comparisons in the designer and the printDestFromText result in UpgradeXml. The PrintDest comment should point to the name too.

Nothing behaves differently: the value is still 4, and the pixel guards (> 0 on both) and rotation swap are unchanged. Tests should pin exactly that. An EXIF-kind canvas renders at pixel size, swapped when rotated, and gets pixel aspect terms. It throws when pixels are missing. Other kinds still use the millimetre sizes.